The test for replies that never end only checks that each case fails with some error message and finishes within its bound. It does not say why a case failed. A slow, trickling reply could be cut off by the wrong mechanism and still pass. I want each case to state whether it ends by the low-speed time-out or by libcurl's limit on header size, and the test should check that. The "head a byte every 200 ms" case should also really trickle a single header line.

Right now RepliesThatNeverEndFailWithinTheirLimits runs four paced ScriptServer scripts. Before each one it sets HttpClient::setInactivityTimeout. It then asserts that the result failed, that the error is non-empty, that the body is empty, and that it finished within `within` seconds. The error check is weak. A trickling reply that happened to end on a header-size limit, or some other error, would pass just as well as a real low-speed time-out. The "head a byte" case also paces a bare "X" with no status line. That is malformed, and libcurl may reject it for reasons unrelated to slowness.

I'll add a `timedOut` field to Case and check it against whether r.error begins with "Timed out". I test the prefix with rfind at position 0. That keeps the check robust to whatever detail follows. Matching the message exactly would tie the test to wording I probably don't control.

The flood of 100 Continue heads at 10 s timeout should fail long before the time-out, so it expects false. The 102 Processing trickle, the head trickle and the body trickle at 1 s should all hit the low-speed rule, so they expect true. For the head case, the script should send a valid status line and an open "X-Slow: " header, then pace "x". That way it really grows one header slowly. I'll note in the comment that libcurl's bound on heads hits well before the time-out. The std::string wrapper on the 100 Continue literal is probably unnecessary, so I'll drop it. I'll stream r.error into the failure message so mismatches can be diagnosed.